Several test fixtures (picture-sprite tests, sprite-engine tests, picture-collection tests) each copy the same scaffolding: start the test app, install a headless display factory, build a form, attach a TDXDraw set to 16-bit fullscreen, and undo it all in TearDown. The copies have already drifted in form size and display dimensions. The setup should live in one place so each fixture only declares what is special to it, and new graphics tests get a consistent headless environment.

Right now PictureSpriteTest derives straight from ::testing::Test. Its SetUp calls TestApp(), registers a HeadlessDisplayFactory member through SetDisplayDeviceFactory, and makes a 640x480 TDXForm. It then creates a TDXDraw owned by that form, with AutoInitialize off, a 16-bit 640x480 display and doFullScreen added to its options. TearDown resets the form and clears the factory. The sprite-engine fixture does the same with an 800x600 form, and the picture-collection fixture leaves out the display width and height. Three hand-kept copies of one environment is why they differ.

I'm moving that into a shared HeadlessDisplayTest base in tests/common, which owns factory, form and draw. It takes the form size as a constructor argument that defaults to 640x480, so DXSpriteEngineTest only needs to pass 800, 600. I prefer this to a helper function the fixtures call, because teardown order matters: the form owns draw, list and sprites, and it has to be destroyed before the factory is unregistered. A base-class TearDown enforces that order without each fixture repeating it.

PictureSpriteTest keeps its own SetUp. It calls HeadlessDisplayTest::SetUp() first and then builds its image list, sprite engine and the "cells" and "dots" items on top of the inherited form and draw. It drops its TearDown and the three duplicated members. One thing to check is whether the picture-collection fixture behaves the same now that it gets explicit 640x480 display dimensions. The existing pixel assertions through At() should still pass unchanged, and that is the regression check.